Several source files do not match the project's formatter. Some lines run past the column limit. Trailing comments are pushed into hand-aligned columns, and other places are spaced in ways the formatter would not produce. In this test file, a few expectation rows and assertions go beyond the limit. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot pass cleanly and unrelated edits pick up noise. The files should be brought into the formatter's output with no change in behaviour, so that a format check passes and later changes stay small and readable.

In this test file a few lines go past the column limit. In the table in MeaningOfTheDeviceNetIdentifiers, the rows for 0x40E and 0x40F each keep the identifier, the byte list and the long expected text on one line, while the rows around them fit. In ReadableLineSplitsTheIdentifier, the 19-byte record initialiser runs long. So do the two EXPECT_EQ calls on ReadableLine, for the poll response and for the group-4 offline ownership request, because their expected strings are wide. The neighbouring files show the same pattern: comments padded out to hand-picked columns, and long calls wrapped by hand in a style the formatter disagrees with.

The cause is simply that these lines differ from what the formatter produces. I could hand-wrap lines until they fit, or change the formatter settings so they pass, for example by raising the column limit or turning on comment alignment. Either way the tree would stay out of step with what the tool produces, and the next run would undo it. The cleaner route is to accept the formatter's output as it is. For the over-long table rows it puts each field on its own line. It re-packs the byte array into aligned rows. It breaks each EXPECT_EQ after its first argument.

The main edge case is not changing meaning. The expected strings in ReadableLine carry significant padding, such as the space between the bytes and the text, so they must stay single literals with the same characters. The formatter moves them but does not touch literal contents. The byte array must keep its 19 values in the same order, since the comment and the later checks on canId, data and timeMs rely on positions. The `longer[3] = 200` tweak that follows depends on index 3 still being the length byte. In the other files, only whitespace before trailing comments, spacing between list elements and line breaks inside expressions should change. No value, comment text or argument order changes.

No new test is needed. The existing tests should compile and pass exactly as before, which is the check that nothing but layout moved. A format check over the whole tree should then report no differences. I will run the formatter over every affected source and test file in one go rather than fixing files by hand, so that all of them end up consistent.